A download cannot be cancelled from another thread. The thread that does it can sit blocked in a connect, a wait for the server or a receive until its timeout runs out, which may be very long. A user cannot stop a transfer promptly, and shutdown has to wait. Another thread should be able to end a pending connect, wait or receive on this TCP connection at once. After that, every later connect or wait on the same connection should fail with LMQ_E_ABORTED and never work again.

Today LmqTCPConnection assumes a single owning thread. Connect stores the new handle straight into socket_, waits once with WaitConnected for the whole timeout, and Disconnect shuts down and closes socket_ in place. No other thread can interrupt any of this. I also cannot just close the socket from outside: the waiting thread could still hold the handle number, and a fresh socket could reuse it in the meantime.

So I'm adding Abort, which sets an atomic aborted_ flag and only calls ShutdownBoth on the current handle under a new socketMutex_. Closing stays with the owning thread. Connect creates the socket into a local, then installs it under the mutex. If an abort has already happened, it closes that socket and returns LMQ_E_ABORTED. Disconnect takes the handle out with a swap under the mutex before shutting it down and closing it, so Abort never touches a handle that is being closed. Shutdown does not wake a waiting thread on every system, so waits run in slices of kWaitSlice (200000 µs) through a WaitInSlices helper that checks the flag between slices. Very long timeouts are capped at kLongestWaitSeconds. After a wait, an abort maps to a failure, and any failed Connect becomes LMQ_E_ABORTED when aborted_ is set. WaitReadable should report LMQ_E_ABORTED too.

The layers above need the same treatment. The HTTP transport turns a shut-down socket into ORB_E_TRANSFER_CANCELLED instead of treating it as the server's close, which would end a body framed by the close and pass a cut file as whole. InternetRequest and CNetworkUtil also get their own Abort. The test should abort a connect to a silent server from another thread and expect LMQ_E_ABORTED well before the long timeout. It should also check that the connection is left closed and that a second Connect fails the same way.